A firmware package can declare a secondary image whose page size is far larger than the bootloader can handle, for example 0x7FFFFFFF bytes. Such packages should be rejected before flashing, with a clear message naming the image, its page size and the largest size the bootloader accepts.

Today secondaryImageFault only rejects a page size below 1, a pages-per-sector below 1, and a first page or page range that falls outside s_widePageNumbers. A huge pageSize passes those checks. But a secondary page goes out with its 16-bit page number in front, and a page read comes back with two trailer bytes. Both lengths have to fit in 16 bits, which is the reason s_maxPageSize is set to 0xFFFF - 2. The primary image is probably checked against that limit already, so I will reuse the same constant for secondary images instead of writing a second bound, and extend the comment so it names both reasons.

I place the new check right after the lower-bound test, so a zero size still gets the "no valid page or sector size" message. The check uses a strict greater-than, so a page size of exactly s_maxPageSize still passes. The test package sets pageSize to 0x7FFFFFFF and expects the message text with 2147483647 and 65533, followed by the visit hint, with the update refused.